The display tests are spread over many small cases that each repeat the same setup: a separate case for 24-bit byte order, two for text layout, and four for loading bitmaps. Together with similar splits in the other test files, this makes the suite slower and longer to read than it needs to be. I want the display tests folded into fewer cases that still check every behaviour they check today, so that no coverage is lost. Each merged case should carry a short comment saying what it pins down.

Today the parametrized `PutPixelOnDepth` test writes white at five coordinates for depths 8, 16, 24 and 32. Two of those coordinates lie inside the 4 x 3 display, and three lie outside it, at (4,0), (0,3) and an x of -1 cast to unsigned. The test then counts non-zero pixels over a 6 x 5 area. A separate `TwentyFourBitPixelsAreStoredLowestByteFirst` case sets up its own 2 x 1 surface just to check the byte order of one 24-bit pixel. Because the colour is white, the parametrized test cannot see byte order: every channel is 255. That is why the extra case exists.

I can remove that duplication by using a colour with distinct channels. For every depth except 8 I write 0x11, 0x22, 0x33 and compare `pixelAt` against `SDL_MapRGB` of the same colour. `pixelAt` reads 24-bit pixels lowest byte first, so a mismatch in byte order shows up as a wrong value at depth 24. The 8-bit screen only has a black and white palette, so it keeps 255 for all channels. A comment above the test explains both points. The five coordinates go into one loop, and ~0u stands for the -1 x. The check that exactly two pixels are non-zero still holds, because the colour maps to a non-zero value at every depth.

The two text tests become one. A small lambda clears `draws`, calls `drawText` at y = 100 and returns the positions. I check three things with it:
- "abcd" with a right limit of 30 still breaks after the glyph at 12 and wraps to (0,112).
- Empty text gives an empty list.
- "a??b" at x = 10 gives exactly (10,100) and (16,100).

The third check is slightly stronger than before. The old test asserted the draw count and only the second position; now the whole sequence is compared.

For `LoadBmp`, the `writeBmp` helper has only one remaining caller, so I write the 5 x 3 blue image inline. The first call passes a width pointer and no height pointer. It should print nothing, leave width at 0, and draw blue at (0,0). Before the second call I have to clear the screen to black. Otherwise the blue check after the call would pass only because of the first draw. The second call passes both pointers and should print "je lis le bmp\n", read 5 and 3, and leave blue at (4,2).

The missing-file case does its cheap part in the parent first: with null pointers it draws nothing, and (0,0) stays 0. Then it runs the fatal part in a child, which should exit with status 255 and the same two-part message. That order does not matter, because the fatal path stays isolated in `runInChild`.

The same consolidation is happening in the data-set, command-line and tile-file tests, which is where building the data set repeatedly costs the most time. In the display file nothing else needs to change: the instantiation over the four depths and the failed-initialisation test stay as they are. After the change, each merged test should still fail on the specific regressions its predecessors caught:
- writes leaking outside the display bounds;
- swapped 24-bit bytes;
- wrong glyph advance or line break;
- a missing glyph taking up space;
- the announcement, or size reading, being tied to the wrong pointers;
- a missing file not being fatal when size pointers are given.